Opening a large file in the background and then starting to type stalls on the first keystroke. The preview shows the start of the text, but the whole buffer has to shift at that moment on the interface thread. It is also not pinned down that typing keeps the whole-text line-break count, so asking for it after an edit could read a huge text again. The per-character index also needs to count every line the same way, however the text arrived. Wanted: a responsive first keystroke after loading, a count that edits maintain, and tests that hold all three in place.

The background loader fills the buffer from the front, so when it finishes, the buffer's gap sits at the end of the text. The user sees the preview, which is the start of the file, and most likely types there first. That first insertion has to move the gap from the end to near position 0, which means carrying almost the whole text across. On a large file that is a visible pause, and it happens on the interface thread.

The loading thread already spends its time on bulk work, so I want it to move the gap there too. Just before run() queues finish(), and only when facts.ok holds and FLoader still exists, I call MoveGapTo(0) on the loader. The other option is to keep moving the gap lazily at the first edit, but that is exactly the cost I want off the interface thread. Moving it to 0 costs the same amount of copying, and it happens where nobody waits on it. A failed load or a cancelled one skips the move, since there is no text worth preparing. In the load test, right after IsLargeFile() is checked, I assert that GapPosition() is 0.

The second concern is the line-break count. CountLineBreaks() is documented as counted once and then kept up to date by each change. The existing test only compares its result with a fresh recount, and a recount would match even if the cached count had quietly been dropped and rebuilt by reading the whole text. I add a small accessor, LineBreaksCounted(), that reports whether the count is at hand. The test then asserts it after each ReplaceRange and after each undo. It also asserts it after real typing: the caret goes to the middle, a letter and a Return are typed as keystrokes, and afterwards everything is undone so the later byte comparison with the original text still holds.

Third, the character index needs a regression test with text designed to be awkward. The generated text mixes ASCII, two-, three- and four-byte characters, and several invalid forms. Among them are stray continuation bytes, 0xFF, the C0 lead that 0xC0 0xAF starts, an overlong three-byte form, a surrogate, a code point above 0x10FFFF, a truncated sequence before a letter, and a lone lead byte just before the line end. Each line gets `i % 9` leading 'a' characters so that the runs cross eight-byte block boundaries at every offset. Lines alternate between LF and CRLF endings, and the file ends in a cut four-byte sequence.

The test carries its own reference counter. A whole valid sequence counts as one character, and every other byte counts as one. A CR counts as a line end only when no LF follows it, so CRLF ends a line once. For each line start, it compares CharOffsetFromPosition at PositionFromLineColumn(line, 1) with that reference, and it also checks LineCount().

I run that check in three states. The first is right after the file loads as a large file, which probably means it came in through block-wise counting. The second is after inserting 2000 bytes of lines into the middle of a line, 3 bytes past the middle of the text. The third uses a fresh control loaded with LoadUtf8: I insert and then delete one byte at the middle so the gap stays there, and I confirm GapPosition() is below the size before counting. Any disagreement between the index paths, whether loaded in blocks, inserted as lines, or counted whole around the gap, shows up as a named line with both numbers in the failure message.